Loading a BIOS or a card/app image reports failure only as a bare negative integer. The app builder uses -1 for a length outside 128–122880 and -2 for missing "MCX0"/"MCX1" magic. The card loader sometimes passes those values through, and the BIOS loader returns a flat -1. Callers can't tell why an image was refused without memorising the numbers. I want each loader to say plainly whether it succeeded or why it refused, meaning the size or the missing app magic, so callers and tests can react to the real reason.

Today load_bios, place_single_app and load_card_image all return int. load_bios gives -1 for anything but a 16384-byte image. place_single_app gives -1 for a null pointer or a length outside APP_MIN_SIZE to APP_MAX_SIZE, and -2 when is_title_sector_app fails. load_card_image returns 0 for raw and GME cards and forwards place_single_app for a single save. For an unrecognised format it tries place_single_app and then rewrites any non-negative result to -1. The meaning therefore lives in comments and magic numbers, and a null pointer counts as a size problem. I'll introduce a scoped enum with Ok, WrongSize and NoAppMagic and make all three functions return it. A richer error object or a message string would be overkill for three outcomes. The enum keeps comparisons cheap and the reasons self-describing.

In the None fallback, the old clamp to -1 protected against place_single_app succeeding on a file nothing recognised. If it had magic it would probably have been classified already, so I can return place_single_app's result directly and keep the comment explaining that. The fuzzer already aborts if a None-format image loads, so that assumption stays checked. Every caller has to move from "== 0" to comparing with Ok. That covers startup_load_bios, the fuzz harness and the unit tests. The tests should pin down WrongSize for 127 bytes and for APP_MAX_SIZE+1, and NoAppMagic for missing or lower-case magic, with the flash untouched in each case.